How a copy or compare reads its files is fixed once, at the start, from what the kernel reports about the media. If either side may seek, it reads through one head. Otherwise it reads with many readers. That guess is often wrong. Files may already sit in memory, or a device reported as seeking may actually be faster with parallel reads. The reading should try the other way, keep whichever proves faster, and report what it found in the verbose description.

Today PlanReading sets pace.oneHead when either side may seek. In the many-readers case it returns early with threads set to limits.readers. In the one-head case it caps threads at kMostReadersOnOneHead and picks orderBy from the destination or source. Pinned readers override both counts. The pool then runs that one way forever. To let the pool switch at runtime, the plan has to carry both answers. So threads becomes the many-readers count, oneHeadMost becomes the cap for one head, and orderBy is always filled in. When neither side seeks, orderBy defaults to the destination.

Measuring is turned off when readers are pinned, because the user fixed the count. It is also off when the kernel says both sides are memory, since trying one head there gains nothing. That condition becomes measureWay. I keep oneHead as the way tried first, so the kernel's word still goes first. Describe gains a note that one head will be tried when many readers start. The caller has to widen the walk window and make the head lock whenever measuring may switch to one head, not only when oneHead is set. The pool's ReadingWay does the timing. A test should cover the plan. Pinned means no measuring. Memory on both sides means no measuring. Mixed media keeps the first way and sets orderBy correctly. threads and oneHeadMost must be right for both the pinned and unpinned cases.